The private column module's column functions take the question as a string in a fixed positional request (question, accept_unknown, icann_only, keep_case, keep_ip, depth, threads, rules). They rely on the Python side to look names up in `_QUESTIONS` and to check the switches and depth first. Each question should instead be its own column function that checks its own arguments the way the scalar functions do. A bad `threads`, such as `True` or `0`, should raise a clear error. The module should stop exporting `_QUESTIONS`.

Today `module_exec` adds five function tables (column, line, rules, host and extract), the Rules and Extracted types, `_MAX_LIST_BYTES`, and a `_QUESTIONS` tuple built by `question_names()` from column_request. Building `_QUESTIONS` has its own failure path, which drops the name and reports an object-creation failure. The tuple exists only so the Python wrapper can map a question string onto the positional request. The C side then re-checks only the types of arguments the wrapper has already validated. That splits the validation between two places and hard-codes one parameter order for every column function.

I want one column function per question, each with its own signature. Their keyword arguments get checked on entry, and the checked arguments travel through the wrapper's choice of container in a capsule-held `ColumnArguments`. The wrapper then never re-interprets them. Once that works the question table has no reason to exist. So I register an extra table of per-question column functions alongside the existing ones (probably declared in function_tables.h), drop `_QUESTIONS` and the column_request include, and make `_MAX_LIST_BYTES` the final `add_owned`. I am not exporting the names some other way, because a second source of truth would simply come back. `add_functions` gets a small `module_function` helper so a single record can also be bound on its own.

For threads, None means the default. A bool is rejected even though Python treats it as an int. Anything below 1, including a negative overflow, raises a ValueError, and a positive overflow caps at `kMaxThreads`. Tests should cover that `_QUESTIONS` is gone, that the per-question functions exist, that `threads=True`, `0` and `-1` fail with the argument named, and that a huge count is accepted.